The test helpers repeat themselves. In the ProDOS image builder, the volume directory header and every folder header are written field by field in two places: storage type with name length, the name, access, entry length and entries per block. A fix to one copy could easily miss the other. swapSectorOrder also builds an in-memory DiskImage by hand, padding the buffer with the spare bytes and marking it valid, just as other tests do on their own. Test images should be made one shared way, and directory headers should be written from one place, so the fixtures stay consistent.

Today the ProdosBuilder constructor writes the volume directory header at block 2 plus 4. It puts 0xF0 or'd with the name length in the first byte, copies up to 15 bytes of the name, and sets kDefaultAccess at 0x1E, 0x27 at 0x1F and 0x0D at 0x20. addFolder writes the same fields into the key block's header with 0xE0 as the storage nibble. The only differences between the two are that nibble and what follows: the folder's 0x75 at 0x10 and its parent pointer fields, and the volume's 6 and total block count. The shared part is exactly storage plus name, access, entry length and entries per block, so I'll pull that into a small helper in the anonymous namespace. It takes the header pointer, the storage nibble and the name. Shifting the nibble left by 4 and or-ing in the length masked with 0x0F gives the same bytes 0xF0 and 0xE0 gave before.

In addFolder, the 0x75 at 0x10 is written after the helper runs, and the helper doesn't touch offset 0x10, so the order doesn't matter. Names longer than 15 still get their length masked and their copy capped at 15, the same as before.

For swapSectorOrder, the open helpers header now offers memoryImage. It takes the bytes, pads them with kSpareBytes of zeros and sets bufferValid. I'll include that header and use memoryImage instead of setting the fields by hand. isDos33 defaults to false. The old code never set it, so it kept whatever DiskImage starts with. I should check that reorderSectors doesn't depend on that flag, and that false is the same as the DiskImage default. The size has to be captured before the bytes are moved, so that the buffer can be trimmed back to it afterwards.

Nothing here changes the behaviour of the tests. The existing ProDOS and DOS tests already open images made by the builder and by swapSectorOrder, so they will show it if a header byte or the sector order shifts. No new test is needed. What I want to confirm is that the header bytes come out the same for both storage types, and that images passed through swapSectorOrder still open cleanly.